The engine struct is flat. Meter counters such as nan_resets and blocks, the input-ring state such as rs_under, rs_over, wpos, ratio and priming, the slot crossfades (xf) and the chain's cleared flag all sit side by side as top-level fields. That makes it hard to see which thread or subsystem owns which field, and easy to touch the wrong one. The wanted outcome is an Eng whose state is grouped by concern, with every reader updated to match: the engine sources, the unit tests and the soak tool. Behaviour and output must stay exactly the same.

The soak tool reads engine internals directly. It checks nan_resets after every block to catch a recovery. It counts spill and force on crossfade slots 2 and 3. At the end it prints the ring's rs_under and rs_over counters and nan_resets again. All of these are bare members of Eng today, mixed in with ring fields that the producer and consumer threads share and with the chain state. Grouping them into named sub-structs makes the ownership explicit: meters for the counters, ring for the resampling ring and its drift controller, slots for the crossfades, chain for bypass and clear, io for the host period values.

I am choosing a pure rename over accessor functions. The tests already poke fields through st and ld, for example setting a counter to INT_MAX to check wrap-around, and they read integ and rpos directly. Accessors would mean a large new API for test-only use. Nested aggregates keep the same atomics and the same memory orders, so the ring's release store on wpos is unchanged.

This is mechanical, but it is spread across many places. The ring code, including ring_push, ring_stamp, take_mode and the pull path, the counter, audio-path and drift-simulation tests, and this soak tool all have to follow. The compiler will flag any stale flat access, so nothing can be missed silently. The existing tests are the check: the wrap tests for blocks, nan_resets, rs_under and rs_over, the spill and force test, and the drift lock test should pass unchanged apart from the new paths. The soak run should report the same figures as before.